Building the test world in MakeWorld produces g++ warnings when the exits of room 3001 are set up, because the initializers leave some exit fields unset. The build should compile cleanly with no such warnings, and the exits must stay the same as before.

MakeWorld sets room 3001's north and up exits by assigning designated-initializer aggregates with only DoorFlags and ToRoom named. g++ warns about the exit fields those initializers leave out. Assigning a whole aggregate also value-initializes every unnamed field, so any existing state in those exits is reset. The next line, which sets 3002's down exit, already assigns just ToRoom on the existing element and gives no warning. So I'll assign DoorFlags and ToRoom one at a time on each exit, and add a short comment saying why, so nobody turns it back into the compact form.

One difference: the other fields now keep whatever the exit element already held, instead of being forced to zero. That should be fine if the exits start out default-initialized, but I still need to check how TRoom builds Exits. A test should confirm that 3001 north leads to 3000 with flags 1, up leads to 3002 with flags 2, and 3002 down leads back to 3001.